The EnSight library now opens a case completely: it reads the geometry of every geometry step and the measured particle counts, and it builds the dataset directory, with child libraries for the later steps. The fuzz target for this library still drives it the old way. It creates children and remesh entries by hand and then reads each dataset into a four-value buffer. That buffer is now far too small for real datasets, and the way the library itself now opens a case goes untested. The fuzz target should follow the library's own open path. It should read every dataset of the root and of each child library in full, and then read them again with undefined values marked.

Today `DriveLibrary` opens the case and calls `vdm_EnSightLib_NewChild` twice and `vdm_EnSightLib_DefRemesh` itself. It then walks dataset indices from -1 to n. For each index it switches libraries with `vdm_DataFunLibDataset` in a mode picked from the index and the selector, and reads into `float buffer[4]`. That worked while an open case had no datasets, and the unit test used to expect zero. The library now fills its directory on open: the model datasets of the first step, followed by "REMESH.L:" entries that point to the children for the later steps. Real datasets have real lengths, so a four-float buffer would be overrun. The hand-made children also no longer match how the library builds them.

I will drop the manual child creation and add a recursive reader. It gets the `vdm_Library` from the DataFun and loops over `vdm_DataFunGetNumDatasets`. For each dataset it calls `vdm_LibraryGetDataset` and `vdm_DatasetInq` to learn the name and length, then allocates a buffer sized from that length. `2 * length + 1` doubles leaves room for double and complex values, so whatever type the dataset has fits. Sizing the buffer from the library's own inquiry is the point: the library sizes datasets by what the files hold, and reading into exactly that space is what lets a sanitizer report a real overrun.

The edge cases mostly involve lengths and missing objects. A negative length is skipped. So is any length above a cap of 1 << 20 values, which is more than a fuzzing input's files can hold, so that a corrupted count cannot ask for a huge allocation. A null library or a null dataset is skipped too. Children are entered only at depth 0, and only for names that start with "REMESH.L:" (a 9-character comparison). The reader enters a child with `vdm_DataFunLibDataset(df, 1, k)` and, only if that raised no error, recurses one level and then calls mode 2 with index 0, which probably returns to the parent. Limiting the recursion to depth 0 keeps it bounded even if a child somehow lists remesh entries of its own. After each read the error is cleared with `vdm_DataFunError`, so one bad dataset does not stop the rest. Entity counts for types 1, 4 and 13 are still queried at each level.

After the first pass, `vdm_DataFunSetMode` is set to mode 1, which marks what the files do not give, or to mode 3, which every library refuses. Mode 2 stays off limits because it would hand the connectivities to the caller. I will take that choice from selector bit 2 instead of bit 1, so that the bits stay independent of the file-name selector use. Bit 4 then decides whether every dataset is read a second time under the new mode. That exercises the undefined-value path over the same directory before close.

The header comment has to describe the new flow. The includes grow by `vdm_Dataset.h`, `vdm_Library.h` and `<cstring>` for `strncmp`. The other parts of the same work cover the library itself: freeing dataset user pointers, resetting the encoding on free, and dropping kept connectivities on a failed open. The unit test now writes three geometry steps and expects the last dataset to be "REMESH.L:2".

To check the target, I would run the fuzz target under the address sanitizer on the existing corpus and on a case with several geometry steps. That should confirm that no read runs past its buffer, that the children are entered and left cleanly, and that repeated open, read and close cycles leak nothing. The library test should keep pinning down the directory layout that the reader relies on, with the remesh entries listed last.